Two tests, one for exporting a list and one for the command line, each set up a read-only folder holding a writable file by hand, with their own chmod-and-restore scaffolding. This setup should live in a single shared helper so the tests stay short and behave the same way.

Today this test makes the folder with mkpath, writes 20000 bytes of 'a' to the list, and chmods the folder to 0555. A local Restore struct sets it back to 0755, and a PermissionBitsApply drops capabilities so that root is also refused. The CLI test repeats the same block with 5000 bytes. I want one RAII helper in the test header next to PermissionBitsApply. It takes the folder, the file and the bytes. It makes the folder, writes the file and chmods the folder, and it holds the capability drop for as long as it lives. Its ok() covers both failure modes, a setup failure and bits that cannot be made to apply, so each test keeps a single skip.

There is one edge case. The folder should only be chmodded back when the chmod to read-only actually succeeded. Also, a failed mkpath or chmod now becomes a skip, where the old code failed the test with ASSERT. The helper needs to be non-copyable, or a copy could restore the folder twice. The test itself still has to show that the longer old content gets truncated when the file is rewritten in place.